The BIG archive reader, cBig, still depends on Qt for its strings, byte buffers, hash map and 64-bit integers. Anything that wants to read archives, including the command-line tool, has to pull in Qt just for that. The reader should work with standard C++ types only and treat every text (paths, entry names, error descriptions) as UTF-8. Timestamps should come back in the reader's own fixed, locale-independent form, and the programs can show the locale's form themselves. Lookups, the "lowest ID wins" rule, error numbers and messages should behave as they do today.

Today cBig takes and returns Qt types everywhere. Load takes a QString path. GetFileName and timestamp return QString, and GetFileBlob returns a QByteArray. Offsets and sizes in ReadData and data_offset are qint64. FindFullName lowers names into QStrings and keeps a QHash from lowered full name to ID. Around the same time, BigDirectory and the writer are dropping QFile, QFileInfo and the QString-based error helpers. So the reader is the piece that still keeps Qt in the core. I want the public interface in std::string, std::string_view and std::int64_t, with a note in the header that all texts are UTF-8.

The full-name index needs care. It is built in ascending ID order, and the present code checks contains before insert so that the lowest ID wins. With an std::unordered_map, emplace already refuses to replace an existing key, so one emplace per entry in the same ascending loop keeps that rule. The final lookup becomes a find that gives -1 when the name is missing, which matches QHash::value(lower, -1). Entries whose names throw BigRuntimeError are still skipped. nameIs compares the EntryKey result against a string_view, which needs EntryKey to produce a std::string. I still need to check that EntryKey and GetCrc64 accept std::string_view and std::string in their reworked forms. I also need to check that EntryKey's lowering of UTF-8 bytes gives the same keys the QString lowering gave, at least for the ASCII names archives normally hold.

The error raised by ReadData when nothing is loaded keeps its number, failure::DeviceIo, its source "GetFileBlob" and its wording, "Cannot read the data of entry N: reason.". The only change is that it is built by concatenation with std::to_string and std::strerror(EBADF). For this to work, BigRuntimeError has to take plain strings. The companion files already throw it with a const char* source and a std::string description, so that fits. One difference: strerror text used to go through fromLocal8Bit, and now it is passed on as raw bytes. Under a UTF-8 locale that is the same thing, and I accept it.

For timestamp I am switching from the Qt formatter to a C-level one that produces a fixed form such as "1 Jan 1970 00:00:01". I don't want the library to depend on the locale. The header comment will say that the programs show the locale's form, so the GUI and tool keep their own presentation.

Other code has to follow. Every caller that passes a QString to Load or FindFullName, or that stores GetFileName, GetFileBlob or timestamp in Qt types, now has to convert, and it should do so through UTF-8 explicitly. Name() now returns a const reference, so mName must become a std::string, and mFullNameIndex must become the unordered_map in the header. Anything that relied on qint64 from data_offset probably compiles unchanged, but it is worth a look. I also have to make sure the Qt includes are gone from the header so that the tool really stops needing Qt.

Tests should pin down several things. FindFullName should return the lowest ID for duplicate names both before and after the index is built, which needs enough same-hash twins to trigger it. It should return -1 for an unknown name and for an unloaded reader. ReadData on an unloaded reader should give the exact error text and source. timestamp should produce the fixed format for a known moment and an empty string for a bad ID. Load with a non-ASCII UTF-8 path should open the file, and GetFileBlob should return the bytes unchanged, embedded zeros included.